In the deck information window, the title, "created by" and description boxes are meant to accept exactly as much text as the deck file keeps. The blank the window shows in front of a stored text is not kept, so it should not count. Today that only works for plain typing. A paste, or an edit that adds or removes that leading blank, can leave a box holding more or fewer characters than will be saved. The boxes should always match what is kept.

Today frmInfo works around the shown blank itself. fitTypingLimit sets each box's limit to kTypingLimits[Index], plus one when boxText(Index) starts with a space. It runs after Form_Load and again from Text1_Change on every change. So the limit always reflects the text as it was before the edit now being checked. If a paste replaces everything, blank included, with 80 p's, the title box still allows 76 characters, though the deck keeps 75. If the selection leaves the shown blank out, the blank plus 75 must survive. If the pasted text brings its own leading blank, that blank is free again. A refused key at the limit must also leave the text untouched. A limit recomputed after the fact cannot get all of these right.

The rule belongs in the boxes, which see the text an edit would produce. I give each box its fixed kTypingLimits value once in buildControls and tell it, with setBlankInFrontFree(true), not to count a leading blank. That applies to both Text1 boxes and to the multi-line Text1_2. Then fitTypingLimit and boxText go away, along with their declarations. Text1_Change keeps only the DeckChanged bookkeeping, so its index parameter goes unused. The single-line and multi-line box classes probably need that option implemented, and I still need to check them. Tests should cover pastes into each box, with and without the blank selected and with a pasted leading blank, plus a key refused at the limit.